An installed copy run as root, which can write to its program folder, still offers to unpack updates over its own files. Installed copies should only download the update archive into the user's downloads and leave installing to the package manager, as read-only ones already do.

Right now swUpdated decides downloadOnly solely from UpdateUnpacker::canInstallInto(AppPaths::appDir()). A program installed under /usr, started with enough rights to write there, passes that check. The updater would then unpack over files the package manager owns. AppPaths::filePath already refuses to put a user's settings beside an installed executable even when the folder is writable. That "installed or not" logic sits inside filePath, so I am lifting it out into AppPaths::portable(). An override directory counts as portable. Otherwise portable means not installed and the folder is writable. filePath and the updater then apply one rule.

I keep the canInstallInto check as well. A portable folder can still fail the unpacker's own test, probably something more than plain folder writability. So downloadOnly is true when the copy is not portable or cannot be installed into. The target path then falls back to the downloads folder.

A test should pin several cases. An installed layout with a writable appDir gives downloadOnly. A writable build tree does not. An override directory counts as portable.